The test kit's fixture builders describe byte layouts: carriers, BRep segments, type records, segments, documents, CFB containers, property streams, PNGs and meta blocks. Yet every description struct is named "...Spec", and every builder takes a parameter called `spec`. That suggests specifications of behaviour, not descriptions of the bytes a builder writes, and it clashes with the project's use of "spec" elsewhere. I want one consistent vocabulary across the test kit: each of these describing structs named for the layout it describes, with parameters and locals to match. The bytes that are produced must not change.

Right now the test kit helpers take "...Spec" aggregates. `carrier_payload` takes a `CarrierSpec` and emits state, kind, value and schema. It then emits the SAB blob, or a default small solid SAB at the version that matches the major. After that come selected_key, enabled and delta_state, a padding byte only when major is at least 23, and then history_reference and terminator. `brep_segment` turns a `BrepSegmentSpec` into an `rse::SegmentSpec`. It picks zstd for major 31 and zlib for any other major, and it can put a non-kernel record ahead of the carriers. Nothing here is broken. The problem is only the naming: these structs are byte-layout descriptions, and "Spec" reads wrong next to the rest of the codebase.

I will do this as a pure rename. Every struct in the family takes the "Layout" suffix, and every parameter or local named `spec` becomes `layout`. I considered renaming just the BRep pair in this file. I am not doing that, because these functions use the `rse::` types, so the headers must change together. Half-renamed names would be harder to read than the current state. Type aliases that keep the old names would make the migration smoother. But this is internal test code, so I would rather fix every call site than keep two names alive.

Other places need to change too. The header that declares `CarrierSpec`, `BrepSegmentSpec`, `brep_type_table` and `brep_segment` needs its declarations updated. The rse test kit types also need renaming: `TypeRecordSpec`, `SegmentSpec`, `BulkRecordSpec`, `Meta6Spec`, `MetaBodySpec` and the registry specs. The document builders need the same: `DatabaseSpec`, `DocumentSpec`, `CfbSpec`, `StreamSpec` and `PngSpec`. Helper functions such as `meta_body_spec` should probably be renamed as well. Any tests that build these structs by name also have to be updated. I still need to search the whole project for leftover `Spec` identifiers and `spec.` accesses, including in comments.

For testing, the main thing to pin down is byte identity. Existing fixture tests that check exact payloads and segment bytes should pass unchanged. In particular, the padding byte must appear only for major 23 and above, the codec must still switch at major 31, and the leading other record must still give the first carrier ordinal 1. A clean build with no stray old names is the other half of the check.